Saving a graph to a file does not reliably report a failed write. With a full disk or a file-size limit, only the CSV save is known to be checked. The PNG, SVG and PDF writers do not report a short write, so a cut-off file may be taken as saved. A size limit can also end the whole program. A chosen name that is a symbolic link or a device is not refused. The wanted outcome: every format either saves completely or gives a clear message with the reason, and leaves any old file and its folder as they were.

Today `writeFile` refuses a folder name through `QFileInfo::isDir` and then writes through a `QSaveFile`. It opens the file, hands it to the format's writer, then flushes and commits. On failure it builds the message from `QFileDevice::error()` and then cancels. A stop with no error set, or a write, resource or "no error" failure, becomes the "disk may be full" wording. There is no check for a symbolic link or for anything that is not a regular file.

The weak point is the writer callback. `QPainter` for PDF and SVG, and the image writers for PNG, do not reliably pass a short write back as a false return. The device can also run into the limit in the middle of their own buffering. So the only honest check is on the bytes that finally reach the disk. When a file-size limit is hit, the kernel also sends SIGXFSZ, which by default ends the process before any message can appear.

My plan is to build the whole file in a `QBuffer` first. Then I hand the bytes in one piece to `plot::saveFile`, which writes a temporary file beside the target and renames it only when every byte is written. It also refuses links, folders and non-regular files. The command-line tool probably goes through the same routine, and its test now expects "symbolic link" and "File too large" refusals. Sharing the routine gives both the same rules. Keeping `QSaveFile` and adding more flushes would still depend on the writers reporting honestly, and it would still need a separate link check done by hand. A failure while building the buffer is not a disk problem, so it gets its own message: the content could not be made.

The message text moves into a static `reasonText` that works from the `SaveResult`'s problem and errno. `IsFolder`, `IsLink` and `NotRegular` each get a plain sentence. `CannotCreate` says "not permitted" for EACCES, EPERM and EROFS, and otherwise "missing folder or unwritable place". `CannotWrite` says "disk may be full" for ENOSPC, EFBIG and EDQUOT, and otherwise a plain "could not write". Those two cases add the `strerror` text in brackets. `None` returns an empty string, though it should never be reached. The path goes through `QFile::encodeName` so a non-ASCII name reaches the file system in the local encoding.

Several other places must change with this. The header needs a forward declaration of `plot::SaveResult` and a new class comment. `main` has to ignore SIGXFSZ so that the limit turns into EFBIG. `pictureFormatOf` stops using `QFileInfo::suffix`, because that gives no suffix for a name of some 32 000 characters or more. It reads the text after the last slash and last dot itself. Otherwise such a name would never reach the "File name too long" refusal.

For tests, the full-disk case becomes data-driven over PNG, SVG, PDF and CSV, with an RLIMIT_FSIZE of 4096. Each row should show the disk message, leave the old file's contents unchanged, and leave no other entries, hidden ones included, so a stray temporary file gets caught. Each row uses its own `QTemporaryDir`. The unwritable-path test gains a link row that points at a real file and expects the word for symbolic link. The command-line test checks the same cases, and also that the link and its target survive untouched.